The saturator's per-sample log cosh of the driven inputs is its hottest computation. On x86-64 it currently runs two doubles per SSE register, even on machines whose processors have 256-bit registers that could hold four. I'd like that block to use the wider registers when the running processor supports them and fall back to today's path otherwise, with no separate build needed. The output must stay bit-identical to the current path on every machine, so renders and tests don't depend on which processor produced them.

Right now Saturator::process works through the input in stretches of up to 64 samples. It fills a driven buffer with interleaved left/right doubles, each scaled by the drive. It then calls logCoshPairs<4> on four samples at a time, which is eight doubles across four __m128d registers, and finishes any leftover samples one pair at a time. The log cosh is built by hand: |v| is clamped through max(-2|v|, -700), exp is computed by Cody–Waite reduction with a 14-term polynomial, and log1p(t) uses an atanh-style series in z = t/(2+t), then a + log1p − ln2. Every multiply and add among these steps is a separate operation, never fused. That is what makes the result reproducible, and it is also why going wider is simple: the algorithm maps onto __m256d lane for lane.

I'm keeping a single binary and choosing the path at run time. Compiling the whole file with -mavx would lock out older processors. A separate translation unit would push build complexity into other files, so I want to avoid it. Instead I'll mark one function __attribute__((target("avx"))). A static hasAvx flag, set once from __builtin_cpu_init and __builtin_cpu_supports("avx"), picks the path. All of this is behind GNUC and x86_64 plus the existing TOVRA_SATURATOR_PAIRS, so other compilers and targets keep the SSE path unchanged. I'm asking only for AVX, not AVX2 or FMA. Fused multiply-add would round differently from the SSE code and break bit-identity, and plain AVX is enough for 256-bit double arithmetic. The integer steps for building 2^k stay on 128-bit SSE2: _mm256_cvtpd_epi32 gives four int32s in an __m128i, and I widen them with unpacklo/unpackhi against zero, shift left by 52 and join the halves with insertf128. That avoids any need for AVX2 integer ops.

The new logCoshQuads<lanes> keeps the structure of the pair version. Each step runs across all lanes in an inner loop, so independent chains overlap. With lanes = 2 it covers eight doubles, the same four samples per call as logCoshPairs<4>. That lets the dispatch sit in front of the existing loop on the same j: when AVX is present it consumes every full group of four, and the SSE loop and scalar tail handle what is left. The constants (log2e, the split ln2, the inverse factorials, 1/33 and the 1/(2n+1) series) must match the pair version exactly, and the evaluation order must too.

One subtle point is conversion rounding. _mm256_cvtpd_epi32 follows MXCSR the same way the SSE conversion does, so k matches. The -700 clamp keeps k inside int32 range and the exponent bias valid. Inputs of ±0 and very large magnitudes behave just as they do in the pair code, because every step is the same.

The other required change is alignment. _mm256_load_pd and _mm256_store_pd need 32-byte addresses. driven and logCoshes are currently alignas(16), so they become alignas(32). Offsets of 2*j with j a multiple of 4 are multiples of 8 doubles, which keeps each access 32-byte aligned. Running SSE code right after 256-bit code can cost a transition penalty on some processors. The compiler probably adds vzeroupper at the end of the target function, but I'll check the generated code.

A test should run process on the same input with the AVX path on and off and compare the outputs bitwise. The input should cover zero, tiny values, large drives that hit the -700 clamp, and block lengths that leave a remainder of one to three samples, so all three loops are exercised. Forcing the path may need a test hook, because hasAvx is fixed at start-up.